Page banners draw their title in a fixed bold font. When a title is long or the banner is narrow, the text runs past the right edge and gets cut off. The title should shrink just enough to fit, but never get smaller than is still readable. Separately, some pages need a compact pair of up/down arrows next to a numeric field, shared by the common page helpers, so that each page does not build its own. The arrows should draw as plainly disabled when the control is disabled, and a click should step the value up or down.

BannerBitmap fills a horizontal gradient, then sets a 13-point bold Swiss font and draws the title at x = 8, centred vertically using GetCharHeight. Nothing checks the title's width against the bitmap, so a long title is simply clipped by the bitmap edge. The fix I want is to measure first. Starting from 13 points, I step the point size down one at a time while GetTextExtent(title).x exceeds width - 14 (the 8-pixel left inset plus a small right margin), and I stop at 8 points. Stepping down is simpler than computing a scaled size from a ratio, because font widths do not scale linearly and the DC can measure each size exactly. The vertical centring already reads GetCharHeight after the font is set, so it picks up the smaller size without any other change. One edge case remains: a title that still does not fit at 8 points gets clipped. I accept that, since going smaller would make it unreadable.

The arrows become a small wxWindow subclass, SpinArrows, with no border. I use a paint-only background style so the control paints itself fully and nothing flickers. The paint handler splits the client height into two halves. It draws each half as a rectangle with a button-face fill and a shadow outline, then draws one filled triangle above the midline pointing up and one below it pointing down. The triangles are dark when the control is enabled and grey when it is not. That needs wx/dcclient.h for wxPaintDC.

A left click compares the mouse y with half the client height. The top half steps +1 and the bottom half steps -1, and only while the control is enabled. Step calls an onStep_ callback if one is set. The header probably needs the callback member and a way to set it, and I still need to check that.

A test should check that a short title keeps 13 points, that a long title ends at a size where the text extent is within width - 14 or at 8 points, and that the loop never goes below 8. For the arrows, a click in the upper half should report +1, a click in the lower half should report -1, and a click on a disabled control should report nothing.